When the game asks the resource loader for an image, the image's whole file is read into memory at once. With on-demand decoding it then keeps those compressed bytes until the texture is first drawn. Many images are asked for long before they are shown, or are never shown, so memory goes to files nobody has looked at yet.

An image that is asked for but not yet drawn should hold none of its file's bytes. Its size must still be known right away. If the file vanishes or is cut short before the first draw, the image should draw the placeholder colours at its known size and show the usual message box. It should try only once, and the game should carry on.

Today `fGetImage` calls `fReadResource`, which reads the whole file into the resource. It then hands the bytes to `fCreateTextureFromMemory` and frees the resource. With decode-on-first-use, the texture keeps a copy of those bytes in `encoded` until `fPrepareTexture` decodes them. So the cost of an image that is asked for but never drawn is its entire compressed file. That is the memory I want to stop holding.

My plan is to stop reading the body up front. The loader will ask the file system for the resource's path through a new `fResourceFile`. It checks that the pack folder exists and that the file is a regular file that can be opened, and returns the same -1 and -108 codes as `fReadResource`. The render device then gets a new `fCreateTextureFromFile`. When decoding on first use, it reads only the start of the file, enough for the header and so the width and height, and stores the path in a new `encodedFile` on the texture instead of the bytes. `fIsWaiting` has to count a pending path as waiting too. `fPrepareTexture` reads the whole file when `encoded` is empty, then clears the path, so a second frame does not retry.

I could keep the bytes and only shrink them, or read lazily inside the loader. But the device is the one that knows when a texture is first drawn or locked, so the deferred read belongs there. When the loader has a custom `createTexture`, or there is no `tcRENDER`, the old read-everything path stays. I'll also replace the ifstream/stringstream code with small `fopen`/`fread` helpers. One reads the start of a file and says whether it was all of it, so a small file read whole need not be reread. The other reads the whole file.

The edge cases are what this test has to pin down. If the file is removed after the header was read, `fReadWholeFile` fails and leaves `encoded` empty. If it is truncated to 120 bytes, decoding fails. Both must fall through the existing damaged-pixels route. That route draws the placeholder's four colours at the texture's stored size, with top left 0xFFFF2400 and bottom right 0xFF3C57A9. It shows one "unnamed: Texture load from memory failed" box and leaves `fIsWaiting` false.

In the test I'll check that on-demand textures have zero `encoded` capacity right after `fGetImage`. Then, for a removed icon.png (64 wide) and a cut-short dollar_big.png (48 wide), I'll copy each file into the pack and use a fresh loader so the pack is listed again. I'll ask for the image, spoil the file, and draw once. The test then asserts the kept size, the placeholder pixel count and corners, exactly one new message box, and that the texture is no longer waiting.